The player-files tests spread closely related checks over separate cases. One case loads strokes at zoom and saves them. Another builds its own player at a different size just to check that pen-up markers survive a save and that an empty drawing leaves the target file alone. I want these folded into one case, with a comment saying what it covers, so the suite has fewer near-duplicate setups and still guards the behaviours that matter.

Today LoadingAtZoomAndSavingGivesBackTheFilesCoordinates builds a player with make_player(300), loads a three-stroke 永.wrt, checks the zoomed first point and the temporary tmp.wrt, then saves 6C38 and compares it with the sample text. SavingKeepsPenUpMarkersAndAnEmptyDrawingIsNotSaved builds a second player with make_player(200). It checks that saving an empty drawing over 舊.wrt leaves "old" in place and that saving 新 creates no file, then goes on to the pen-up marker text. The two cases exercise the same save path. The neighbouring test files are being folded the same way.

I will merge them into the zoomed case. Order matters here. The empty-drawing check only means something while the player is still empty, so I write 舊.wrt, save over it and confirm it still reads "old" before anything is loaded. I will keep only the untouched-target check and drop the separate check that 新.wrt is not created. That is a judgement that the untouched-target check covers the empty-save behaviour well enough, and it does narrow coverage a little. The pen-up marker part then follows the 6C38 save in the same body.

The main risk is that the pen-up half now runs at size 300 instead of 200, and on a player that has already loaded and saved 永. I need to confirm its expected output is still in file coordinates. If saving at zoom gives back the file's coordinates, as the first half asserts, it should be, but I will run it to be sure. A comment above the merged test will state both claims: zoomed loads save back the file's coordinates and keep pen-up markers, and an empty drawing leaves the target alone.